Several headless entry points each wire up a fingerprint library by hand: a live recognition test, the CLI listen and inspect commands, and the single-instance probe. Each has the same dozen objects in the same dependency order. Any change to that wiring must be repeated in every copy, and the copies can drift apart. They should share one construction path, and callers should keep their existing local names.

Today the live recognition test builds a TQueuePoster, TSystemClock, TSystemMemoryStatus, TPosting, TMemoryGuard, TCountingRecognitionPause, TMemorySongListView, TSongList, TMediumDB, TPlainProgressDialog and TScriptedLibraryWindow. It then builds a TFptLibrary from a TLibraryParts aggregate and TLibrarySettings{folder}. The same block appears in CmdListen (with libraryDir in place of folder), InspectLibrary and the instance probe's main. The order matters because posting needs poster and clock, guard needs posting, and songs needs pause, posting and view. So each copy is a place where that order could be got wrong.

I'm putting it all into a database::TStandaloneLibrary that takes the folder and owns every member in construction order. Each caller binds everything with a single structured binding. That keeps names like poster, songs, window and library unchanged, so the code that follows (MenuItemLoadFingerprintsClick, songs.Count(), PrintPosted, TCommandParts) needs no edits. The binding order has to match the member declaration order exactly. The type also has to stay non-copyable and be bound by reference, because members hold references to each other. This test already pins the behaviour: loading fingerprints from the folder should still give one song and recognise the played clip by title.